Rendering a rich-edit control to EMF pages always uses the application-wide current printer, both for the printer the pages are drawn on and for the page size in the EMF frame. A test or another caller cannot supply its own printer, so this rendering cannot be exercised without a real configured printer. The caller should be able to say which printer the job uses. The page frame should come from that same printer, still in hundredths of a millimetre and with the same corner convention.

Today RenderPagesToEMF fetches platform::CurrentPrinter::instance(), takes its printer from printerForJob(), and builds the frame from pageWidthMillimetres() and pageHeightMillimetres(). Those two methods read printer().pageLayout(), which is probably not the same object as the job printer, so the frame and the printer being drawn on can disagree. The hard link to the singleton is what keeps this code out of reach of tests.

I will have RenderPagesToEMF and RichEditToEMF take a PrinterProvider that returns the QPrinter for the job. I will compute the frame from that same printer in a small PageFrame helper. It keeps the old arithmetic exactly: take the paint rect in millimetres, truncate width and height to int, then multiply by 100. It also keeps the old corner convention, with (0,0) and (width, height) stored as given rather than width minus one. Once nothing here uses the CurrentPrinter millimetre methods, I can remove them from that class and drop the Printer.h include. Passing only a QPrinter& would also work. A provider, though, leaves the choice of when to ask for the job printer inside this code, as now.

Every caller of RichEditToEMF now has to pass a provider. Those calls still need a look, and they probably wrap CurrentPrinter::instance().printerForJob(). Any other user of the removed methods also needs checking. A test should build a QPrinter with a known page layout and check that PageFrame gives (0,0) to (width*100, height*100) with the millimetres truncated. It should also check that rendering draws on the printer it was given.